The test suite splits single behaviours into several tiny tests. For the private-key derivation, three separate tests each check one facet of the same function. Each facet should be one named test whose name says everything it checks, so the suite reads as one test per behaviour and the expectations stay unchanged.

Right now the private-key tests are three separate TEST blocks, and the first two call PrivateKeyFromDraws through the same Draws helper. EachDigitIsTheLastDigitOfItsDraw, FirstDigitZeroBecomesTheDrawsFirstDigit and DrawsRoundToNearest cover parts of one behaviour. The same kind of consolidation is going on in the other test files, such as the scramble, colon-split, command-line and sequential-record tests. So I'll fold these into a single test, EachDigitIsTheLastDigitOfItsRoundedDraw. The new name mentions rounding because that expectation now lives inside it.

One former test name becomes a short comment before its group of expectations, so the intent stays readable. The rounding part declares its own local draws array after the earlier calls. The earlier calls pass Draws temporaries directly, so no local names clash in the merged body. I'm not changing any expected strings or inputs. The merged test should pin down exactly what the three did before. One thing to accept is that an EXPECT failure no longer names the specific facet. The comments and the input values still make the failing case easy to find.